The archive does not record who saved each assessment, so there is no way to tell later which role or system user kept a visit. Each newly saved assessment should carry that name. Visits from before the change should show it as unknown (empty), never a guess. The migration test that builds every older archive version and upgrades it must keep working now that the assessments table gains a column. It should also confirm both things: an upgraded visit has no saver, and one saved afterwards carries the current system user.

The test migratesFromEachOlderVersion builds an archive at each older user_version, puts in one subject and three assessments, closes it, then opens it through the archive so the migration runs. The assessments are inserted with a bare positional VALUES list, which only works while the table has exactly those columns in exactly that order. The new schema step adds saved_by to assessments. Positional inserts tie the test to one column layout, and that layout now differs between versions.

Rather than keep a separate column list per version in the test, I name the columns explicitly. I take them from schema::firstAssessmentColumns, split on commas, and keep the first word of each definition, so the types drop away. I put id and subject_id in front. The first version's columns are kept by every later one, so a single named INSERT fits every starting version. Any column added later, such as saved_by, gets its default (NULL) when it is absent from the list. That NULL is exactly the state an upgraded row should be in. Building the prefix once and reusing it for all three rows keeps the values as they were.

Besides the test, the archive has to select a.saved_by and read it into a new KeptAssessment field. That shifts the figure reading to start one column later. keepOnce has to write the store's who() into saved_by, and a file store answers with systemUser(). The schema's list of assessment column names also has to include saved_by, so whatever checks a table's columns against it probably still needs a look.

The test should pin down two things after migration. An older visit read back (kept[2]) has an empty savedBy: a NULL from the database becomes an empty QString, not a placeholder. Then it keeps a new assessment for the same subject and reads it back as the newest, first in the list. That one's savedBy must equal systemUser(). The existing checks on the infant's ideal weight and the migration copy's path stay as they are.